The crop-decode test fixture and the page golden test fixture each carry their own copy of the code that writes photos into the scratch folder and registers them in the set, and of the demo-template lookup by folder name. This duplication should go, so that both fixtures share a single version and future tests can reuse it.

Today CropDecodeTest writes each DetailedPhoto as a JPEG with quality 92. It builds the path from `dir`, asserts that WriteImageFile succeeds, records `set->Photos.size()` as the index, and pushes a new TPhotoInfoNode. PageGoldenTest does the same for PNGs with no options. Both also define an identical Template that scans PreviewTemps for a folder containing the name. These pieces belong in DemoSetTest. Template can move as it is. The photo writing becomes a helper that takes a name, an image and optional WriteImageOptions, so the JPEG quality still reaches the writer and the PNG case keeps its defaults.

One edge case: ASSERT_TRUE only works in void functions, so a helper that returns the index cannot use it. I'll report the failure with ADD_FAILURE and return -1. The test fails in the same way, but it no longer stops at that point. The helper should return the index after the push, which equals the old size-before-push value. The base header also needs the codecs include. The existing golden and crop tests should pass unchanged, which shows the refactor kept behaviour.